In ResultWindow::eventFilter, the statement that builds the warning summary text is wrapped over two lines even though it fits on one line. It should be written as a single line to match the project's formatting and keep the handler tidy. Behaviour must not change.

When the user activates the warnings entry with Return, Enter or Space, eventFilter builds a message. The message starts with the translated count header "警告%1件", followed by the first kShownLines warnings (30) joined by newlines. If there are more warnings than that, it adds a "…ほか%1件" suffix. The text then goes to ctx_.ui.message. The assignment that builds `text` is split after the `=`, which is unnecessary because the whole expression fits on one line under the column limit the formatter probably uses.

I am only joining the two lines into one. The tr() calls, the mid(0, kShownLines) slice, the join on QLatin1Char('\n') and the overflow condition `warnings_.size() > kShownLines` all stay exactly as they are. Nothing else needs to change, and no test is needed because the output is identical. I should run the formatter to confirm it accepts the single-line form.